The colour fade timing tests are four near-identical test bodies. Each starts a fade, advances it by some milliseconds and checks the colour, for the plain linear case, the slow stepped case, bounce and repeat. They repeat the same start, update and check pattern, and they are uneven: some check green or the running state and others do not. I want these scenarios expressed as one table of cases, each a short script of time steps with the expected red, green and running state after every step. New fade scenarios should then be one line to add, and every case should check the same things.

The file now has separate tests: FullRangeInAHundredMsMovesOneUnitPerMs, TenUnitsOverASecondStepEveryHundredMs, BackAndForthOnceEndsAtTheStartEachWayHalfTheTime and RepeatRestartsFromTheStartColour. Each calls colour_fade_start with its own arguments, then calls colour_fade_update one or more times and asserts. The checks vary from test to test. The first looks at period_r and green once and checks the running flag only at the end. The stepped one never checks green. Bounce checks running only at the 100 ms point and the end. Repeat checks running once. The coverage is uneven because each test chooses its own checks.

Every one of these scenarios has the same shape. You start from one colour, fade to another over some number of ms in some mode, then feed a sequence of updates. So I'll fold the four into one test, ColoursFollowTheirScriptOfSteps. It runs over an array of cases. Each case has a description, the from and to values, the duration, the mode, and a vector of steps. A step says "apply `times` updates of `ms` each, then red and green equal `value` and running equals `running`". The `times` field lets the stepped case say nine updates of 100 ms without a hand-written loop in the case data. The loop is still there in the runner, where it belongs.

I'm not turning this into a parameterised gtest suite with TEST_P. That would need a param struct, printers and an instantiation, which is too heavy for four rows. A plain loop with streamed context on each EXPECT_EQ gives good failure messages. The message carries the case's `what` string and the accumulated time in ms. I keep a running total t, adding ms times count after each step. The fade is reset to ColourFade{} at the top of each case so no state leaks between rows. The step vectors need std::vector, so that header has to be included.

Red and green both get the from and to values while blue stays at zero. The runner can then assert red and green together every time, which tightens the old tests that only checked red. For bounce, this means green now also has to go 0 to 100 and back to 0. For repeat, green has to wrap back to 0 and then reach 3 after 30 ms. I'm dropping the period_r check from the first case. It was an internal detail, and the observable per-ms movement already pins it. The remaining tests (negative periods, zero ms, delay) have a different shape and stay as they are.

On edge cases, the running flag now appears at every step. That adds assertions the old tests lacked. Examples are that the linear fade is still running at 10 ms, the stepped fade is still running at 99 ms and 100 ms, and bounce is still running at 150 ms. All of these follow from the semantics the old tests already implied. The repeat case ends with running true at 130 ms, which matches a repeat never finishing on its own. The stepped case keeps its boundary check, 100 at 99 ms and 101 at exactly 100 ms, which is the point where an off-by-one would show.

So the test should pin down, for each mode, the colour of both driven channels and the running state after every step of its script. That covers the linear rate, the coarse stepping with its exact boundary, the bounce turnaround at half time and return to start, and the repeat restart from the start colour.